The installer fetches two things over the network, the Quelda Manager package and the demo database, and each has its own copy of the same download steps: open the URL, check the reported length, report a failure, create the target file, set up the progress bar, honour a cancel and read the body. The copies have already drifted apart. I want one shared download routine that both callers use, with the differences they need (folder creation, status-code detail in the failure message, progress text) kept exactly as users see them today.

Today the download module only offers DownloadBody, which reads a request into an open file and updates progress. Everything around it lives in the callers. DownloadPackage opens kPackageUrl with its own kUrlFlags. If that fails it posts the plain "下载 … 失败！" message. If the content length is zero it posts the variant with the status code and total. It then builds the zip path under download\, ensures the folder, creates the file, prepares the progress bar and reads unless Cancelled(0). DownloadDemoDatabase does nearly the same for kDatabaseUrl, but it folds "no handle" and "zero length" into the plain message, does not ensure a folder, and tests the cancel event inline. Neither caller uses the byte count DownloadBody returns.

I'll move the whole sequence into the download module behind one entry point. It takes a small job description (URL, path relative to the install folder, whether to make folders, whether the failure report carries the status code, and the progress format). It returns the written path, or an empty string after a failure report. The URL flags, the context value and kBytesPerStep become private to the module. The body reader becomes an internal helper that returns nothing, since no caller wants the count. A small CancelSet helper replaces the repeated WaitForSingleObject test. I prefer a job struct over two thin wrappers because the differences are just a few flags and strings. A wrapper per caller would just bring the duplication back.

The edge cases are the failure messages. With reportStatusCode set, a missing handle must still give the plain message, and only a handle with zero length gives the status-code form. That matches the package path. Without the flag, both cases give the plain message, as the database path does now. A cancel before or during reading still returns the path, not empty, because the database comment says a download that breaks off is no failure. RunInstall goes on to open the archive, so it will still need to cope with a partial file just as it does now. RunInstall now checks for an empty result instead of a bool plus out-parameter. The callers drop the includes they no longer need, and the header probably needs the job type and the new declaration in place of DownloadBody.

A test should pin down four things. First, the exact failure text for each mode and for handle-missing versus zero-length. Second, that folders are created only when asked. Third, the empty result on failure and the non-empty result after a cancel. Fourth, that the progress format reaches the reader unchanged.